When the display goes away while the installer has a message box open, the box closes by itself. The installer may not have learned that the display is gone yet, so it treats the box's end as an ordinary answer. For a disk prompt that reads as "no" and takes the installation back a step, and other boxes may trigger similar wrong actions. After any box closes, the installer should first check whether its display still answers. If it does not, it should end exactly as it does on losing the display, before anything acts on the box's result.

Today, after a box run through the runner (the MsgBox program), the copy takes whatever the box returned and acts on it. A box that ended because its display vanished returns some code, such as the 2 I feed here as "could not stay", and the installer reads that as the user's answer. The display-loss path only fires when the event loop notices the loss, and that probably comes later than the box's return. So the wrong branch, for example going back on a disk prompt, runs first.

I want one check right where every box returns, before its answer is used: does the display still answer? If not, call the same display-lost ending used elsewhere. Putting this in the shared box path means every caller gets it. Sprinkling checks at each call site that interprets an answer would miss cases. The ending normally does not return, but under test SetDisplayLost substitutes a counter. Because of that, the code after the hook must not go on to act on the box either, or the test would see the wrong follow-up. I still need to look at how the existing display-loss handling is wired so the box check reuses it rather than copying it.

The test drives a new installation to the quality screen, picks the low box and presses continue. That raises the map editor's question as a MsgBox call. DISPLAY is set either to a display nothing answers on (":4093") or left unset. With ":4093" the ending must be recorded exactly once, at the moment the runner has started the programs up to and including the question, and at no other time. With no DISPLAY named there is nothing to probe, so no ending is expected. That edge matters: headless runs must not be treated as a lost display.